Loading a state file reads the whole file even though the restore only ever looks at its start. A huge or padded file costs memory and time for nothing, and size caps end up refusing files the restore would accept. Reading a state file should cost the same whatever its size, and a state followed by extra bytes should still restore. A text over the limit should still be refused as over the limit.

Right now readHostStateBlob takes a blob with an 8-byte header: the binary XML mark ("VC2!") and the text's length. The header size lives in a private binaryXmlHeaderBytes. The reader searches the text for a zero byte, but only up to maxHostStateTextBytes + 1, so it never looks further into a blob than the header plus that many bytes. The file reader doesn't know this, so it reads the whole file, or refuses a file over a fixed size. I want one shared constant for "how far the reader ever looks", hostStateBlobBytesRead, placed next to the text limits in this header. The header size moves here too as hostStateBlobHeaderBytes. The blob reader then derives its search bound from hostStateBlobBytesRead, and a file reader can call a new readRegularFileStart with that number of bytes. This is better than hard-coding the bound in two places, because the two can't drift apart.

The edge cases are a text exactly at the limit, a text one byte past it, a declared length that runs past the zero or cuts the text short, and junk after the zero. A test should feed the first hostStateBlobBytesRead bytes and the whole blob to readHostStateBlob and check that both give the same result, the same error message and an equivalent tree. Whether the render tool's state-file path switches to the new start reader still needs a look.